The account-code renaming helpers read awkwardly. The function that rewrites codes across the tables sits above the function that rewrites the fixed-width code lists it calls, so a bare forward declaration exists only to make the order compile. A reader meets the caller before what it depends on, and a signature is kept in two places. Separately, the entries module offers a fully fetched list of a view beside the cursor that reads the same list a part at a time. This is two ways to do one job. Tidy both without changing behaviour.

In this file's anonymous namespace, applyCodeMapping rewrites account codes in cuentas, pases, balance, tippase and auxasi.codprov. It works in two passes through temporary "#n" codes, so one account can take a code that another is leaving, and then it hands off to remapCodeLists for CCodigos, VCodigos and auxctas.codigos. Because applyCodeMapping is defined first, remapCodeLists needs a forward declaration with its full parameter list repeated. Nothing forces that order. Both are internal to the file, and remapCodeLists does not call back into applyCodeMapping.

The fix is to move applyCodeMapping, with its comment on the two-step rename, to just after remapCodeLists and before the namespace closes, and to drop the declaration. I keep the body exactly as it is: the column table, the prepared statement per column, both loops over the mapping, and the final call to remapCodeLists. The goal is that only the position changes. I could have kept the declaration and just grouped the comments, but a declaration that only patches over ordering is one more thing that can drift from the definition if a parameter changes. I still need to check that nothing between the old and new positions refers to applyCodeMapping. If something does, the move would break the build rather than silently change behaviour, so the compiler will tell me.

In the entries module, ListEntries opens the list, reads rows in chunks of 4096 until a short read, and returns everything in one vector. EntryListCursor already reads the same list from a read-only snapshot a part at a time. I want to remove ListEntries and its declaration. Its comment then has to be merged into the cursor's, so the cursor is described as the list of a view, in the procedure's order. With ListEntries gone, the header no longer needs its forward declaration of db::Transaction, so that goes too. Before removing it I have to find every caller and move it to the cursor. Any remaining use will fail to compile, which makes that search reliable.

No behaviour should change, so the existing tests are what should pin this down. A rename test where two accounts swap codes must still leave cuentas, pases, balance, tippase, auxasi and the code lists consistent. The tests that fetched whole lists should now drain a cursor and get the same rows in the same order.